The dispatch-label window (Tfrm_etqdespacho) does not reliably print one label per volume. When a load number and a volume count are entered, every label size (rptEtqDesp1006, rptEtqDespacho, rptEtqDesp1005) should print exactly that many labels. Each label should carry its own volume number and the invoice number. Without this, shipments leave with missing or unnumbered labels.

The report-window print tests already open windows and check their datasets, but nothing covers the dispatch labels. For three volumes on load 14, the printed text should show the DESTINATÁRIO block three times, the strings "Volume 1/", "Volume 2/" and "Volume 3/", and "Nota fiscal 14". The labels probably fail because the report source yields a single record instead of one per volume, or because the volume counter is not filled per record. I still need to look at how the window builds the data it hands to the report before picking a fix. The fix should live in the window or report setup, not in a special case for one size. All three sizes share the same inputs, so they should share that path.

The test fills edtCarga and edtQtdVol and picks the first option in RdGrpPedido. It then loops over the RdGrpTamanho options, printing the matching report each time under a SCOPED_TRACE so a failure names its report. Counting DESTINATÁRIO pins the label count. The "Volume N/" prefixes pin the numbering without fixing how the total after the slash is formatted. The invoice check ties the printed text to the entered load.